The experiment tests do not yet know about the two settings that only a layout of patches has: how fast a patch runs dry, and what travelling between patches costs. Today the helper that counts how many settings differ between two experiments ignores both. The test that checks every setting's choices and text also stops at the standard settings. Ready-made pairs like the new stay-or-go experiments could therefore differ in more than one setting without the tests noticing. The tests should cover both settings fully.

The helper SettingsThatDiffer sums the inequalities of currency, handling, costFactor, rewards, counts, layout and visits. It is used to check that each ready-made pair differs in exactly one setting. Both new ready experiments vary depletion or travel on a Patches12 layout, so the helper has to count those fields too. Otherwise a pair that changes travel alone would look like zero differences. I add (a.depletion != b.depletion) and (a.travel != b.travel). Gamble, odds and need also exist now. No ready pair here varies them, though, so I leave them to whoever wires up that setting's choices.

The choices test builds the texts from ExperimentSettings(Experiment{}), which is the even layout. Patch-only rows probably do not appear there, so its size would no longer match AllSettingChoices(). I build the standard texts from an experiment with Layout::Patches3 instead. The expected counts array then grows from seven to nine, ending with DepletionFactors.size() and TravelCosts.size().

The test should also check the boundary. Every setting at or past the length of the even layout's settings list must be marked patchesOnly, and every setting before it must not. Comparing against ExperimentSettings(Experiment{}).size() keeps that rule true even if the standard list changes. The labels must still match index by index. The existing per-choice checks on standard choices then run unchanged over the two new rows, which confirms the defaults are among their choices.